The "cannot open file for reading" message is typed out separately wherever a program file fails to open: the time count, comparison, verify, plotting and the dialogs. The copies already drift apart. I want one wording everywhere, so users see the same text and a later edit happens in one place.

Right now ReportUncounted streams "Невозможно открыть файл ", the PathText of the file and " на чтение: " when the status is kCannotOpen. It then falls through to the shared line that appends time.reason and a newline. Other callers spell the same sentence themselves. The comparison code keeps a private format string, and one dialog words it differently, with line breaks and quoted 'чтение'. The cure is a shared format string in the methods messages header, formatted through Sprintf. That means this file needs both that header and textformat.h.

With Sprintf, the reason becomes part of the formatted message. So the kCannotOpen branch must write its own newline and return early, or the reason would print twice. Any other status still prints only the reason. A test should check the exact line for kCannotOpen: path, then reason, one newline, and the reason once. It should also check that other statuses print just the reason. The shared text probably reads the same as the old inline one, but that is worth confirming.